Today the program ignores files handed to it at start-up. Files dropped on its icon or opened through "Open with" should join the list just as files dropped on the window do. The checks that start the program the way users do also need a way to drive the real window without anyone clicking. Under wine, where Qt lists no system fonts, the window's text does not show.

Right now main installs interrupt cleanup, builds the application, names it, shows a plain TMainForm and enters the message loop. It never looks at argv beyond passing it to QApplication. I read the file arguments through CommandLineArguments(argc, argv) before constructing TCatchingApplication, because QApplication may consume Qt's own options from argv. Once the form is shown and the list is non-empty, I pass them to form.DropFiles. That reuses the path dropped files already take, so there is no second way to add files. Fonts have to be loaded after the application exists, which is what LoadShippedFonts requires, and before any window is built. LoadShippedFonts does nothing when Qt already lists font families.

For the checks, an EIT_WINDOW_SCRIPT environment variable switches to a scripted run. The form is built with TScriptDialogs writing to the script path plus ".out". I keep a reference to those dialogs before moving them into the form. A zero-delay single-shot timer runs the steps once the loop is up, so the window really shows first. It then quits and returns 2 when a line is not a step, otherwise 0. The status lives on RunScripted's stack, and the lambda captures it by reference, which holds because exec() returns before the function does. A test should pin down that the exit code is 0 for a valid script and 2 for an unknown line, and that the messages land in the .out file.